Date estimation gets very slow on deep genealogies. On a lineage of 30,000 generations listed ancestors first, the date of the last descendant moves up only a generation or two per sweep. Each sweep also requeues every record next to a changed date, even records whose dates are all exact and can never change again. Most of that work does nothing. I want date estimation to skip records it cannot alter, with exactly the same results, so that such a lineage finishes within about a second. Place estimation has the same waste and needs the same treatment.

Today `CMarqueur` walks the inverse links after a date changes and marks every rule that reads it. `Personne` puts an individual in both `ENCADRER_INDIVIDUS` and `ESTIMER_INDIVIDUS`, and `Union` does the same for the union phases. The other paths mark spouses' unions or children directly. None of these checks whether the target record could still move. In a long lineage, each change fans out to parents, children and spouses, and almost all of them already carry exact dates. The sweep loop then visits them only to find nothing to do, and it does this again on every one of thousands of sweeps.

The cause is that marking ignores the state of the target. I filter at the marker rather than inside the rules. The rules already return quickly on exact dates, but the cost I want to remove is the queueing and visiting itself. So I give `CMarqueur` the genealogy and keep raw pointers to `m_unions` and `m_individus`. A small `Exacte` test treats a date as fixed when its quality is `DATE_LE`. An absent event also counts as exact: it reads as an unknown date, but no rule writes to it. `Personne` returns early only when both birth and death are exact, because one open date is enough to need the individual rules. `Union` returns when its event is exact. The direct marks for spouses' unions and children get the same tests.

Everything hinges on the claim that no rule ever changes a `DATE_LE` date. I still need to check the encadrer and estimer rules to confirm they leave such dates alone. If one of them tightened or rewrote an exact date, skipping would silently change results. The initial `ToutMarquer` stays as it is, so the first sweep still visits everything, and the visit budget formula does not change. Only the requeueing gets cheaper.

Place estimation has the same pattern. `CMarqueurLieux` should take the genealogy too and skip events that are absent or already have a place, since a place, once given, is never reconsidered there. Both call sites need to pass the genealogy to the new constructors.

For tests, the key property is identical output: the estimated dates, the incoherence report, and the balayage and loop counts on the synthetic files should match the unfiltered behaviour. I want benchmarks that run the generated 30,000-generation lineage through both date and place estimation, plus the 59,998-individual synthetic file with and without a kinship loop. Each iteration should reset dates or places to what the reader produced, so every run starts from the same state. A unit case with a child whose birth is exact but whose death is open should confirm that the individual still gets requeued.